When a user drags or steps a slider, the nested handler chains can reach the same prompt again at every level of nesting. The user then has to dismiss the same message box over and over: twice or three times for a short leg, and on a long descent hundreds of times in a row. Within one user action each distinct box should be shown only once, and the next action should start fresh. The error report for a refused action should also say in plain words that the operation was undone and the previous values put back. The technical error should follow it in parentheses.

Today `showInfo` and `plainBox` pass each message straight to `host_.messageBox`. `perform` runs the action inside a try block. On a `RuntimeError` it puts back every loaded form from its snapshot and reports through `host_.errorBox`. Nothing remembers which boxes have already gone out. So when a drag sets a slider, the change handler sets it again, and that sets it again, every nested run calls the same prompt and the host sees each one. The existing tests accept this: two or three load prompts on a short leg, and two before a refused leg.

I want to filter boxes within one user action. A box is skipped if an identical one, with the same style, title and text, has already been shown in the same action. I route both box helpers through one private function. That function keeps a list of the messages shown so far and returns early on a match. A skipped box then acts as if it had been shown and dismissed, so the nested run still goes on to the end. `perform` marks where an action begins and ends with a depth counter rather than a flag, in case `perform` is ever entered again during an action. The list is cleared at the outermost begin and the outermost end. Boxes shown outside any action (depth zero) bypass the filter entirely, so code that drives the model directly still sees every box. Any exception other than `RuntimeError` has to decrement the depth before rethrowing, or every later action would stay filtered. The error report goes through `host_.errorBox` and not the filter, so it always appears after the action's boxes. I change its wording in `errorReport` and in the shared `kErrorReport` test constant.

Matching on style as well as text matters. An information box and a plain box with the same text are different boxes. I keep the list as a vector and scan it linearly. An action shows only a few distinct boxes, so this costs little.

The tests should pin down several points. A five-level nested chain shows three boxes. The next action shows them all again. A refused action shows its deduplicated boxes and then the critical report, with style 16. Two identical boxes outside an action both appear. The calculator tests change to expect one load prompt per action. A long descent gives 377 prompts when driven directly but one when dragged, and the final state is the same either way.